The IK solver tests each carry their own copies of small helpers. In this file, a local struct captures the manager's behaviour, tolerance, constraint list and each constraint's active flag, so a test can check that an operation leaves them as it found them. Other test files likewise repeat code to walk every DOF of a body. These copies can drift apart and make every test file longer than it needs to be. The tests should use one shared definition of this settings snapshot, with no change in what the tests check.

Today this test file defines its own Settings struct in an anonymous namespace. It reads GetBehavior, GetIKTolerance and, for every index below GetNumberOfConstraints, the constraint pointer and its IsActive flag. Its operator== compares all four. DirectOperationsRestoreListActivityBehaviourAndTolerance takes one snapshot before ResolveOneConstraint, Reach and QuikLocalResolve, and after each call checks that a fresh snapshot still equals it. The check itself is sound. The trouble is that it is private to this file, while other IK test files need the same sort of check and already share helpers through the mkiktest namespace (ManikinPtr, WithinLimits, DOFs).

I plan to move the struct into that shared test helper header as mkiktest::Settings and delete the local copy. That seems better than keeping a local copy or adding a small wrapper function: it is the same pattern the other test files are already moving to, where per-file DOF loops give way to mkiktest::DOFs. The shared version has to match the local one exactly. It needs the explicit constructor from a const MKIKManager&, the same four fields and the same equality, so the tests keep their meaning. Comparing the pointers in the list, and not copies of the constraints, is what lets the check notice that a constraint was added, removed or reordered. That part has to stay. I still need to check that the helper header includes <vector> and the manager and constraint headers, and that nothing else in mkiktest already uses the name Settings.

At the call sites, I only qualify the names as mkiktest::Settings. I leave the comparisons as EXPECT_TRUE on operator== and do not switch to EXPECT_EQ, since the struct has no printer. No new test is needed. The existing test already pins the behaviour: all three direct operations must leave the list, the active flags, the behaviour and the tolerance as they were, and ResolveOneConstraint(nullptr) still returns status 10.